The gui command's window size limit is too generous. `--size` accepts sides up to 16384 pixels, which means a buffer of about a gigabyte. The size a plug-in's GUI asks for is followed without any bound, even though a comment claims the same limit applies. Lower the limit so `--size` refuses anything over 8192 on a side with a clear message, and hold GUI-requested sizes to the same bound. The end-to-end tests also leave several scripted behaviours unpinned and should cover them: dialog answers, answers to what opening the window shows, a script read from standard input, `--preset`/`--param` before the window, and exact script error messages.

Today `CGUIOptions::kMaxSide` is 16384, and its comment says the GUI bounds its sides by the same value. `CGUISession::FollowGUISize` does not do that. It takes `m_gui->GetSize()`, skips non-positive sides, and resizes the window content to whatever the GUI reports. A plug-in asking for something huge gets it. A 16384-pixel square is four times the pixels of 8192 x 8192, which the new comment puts at 256 MB, so even the `--size` ceiling is more than a headless test host needs.

My fix has two parts. I drop `kMaxSide` to 8192 and rewrite its comment so it covers both uses. In `FollowGUISize` I clamp each side with `std::min` against `kMaxSide` before comparing with the current content rect, which means including `<algorithm>`. I prefer clamping to refusing. A GUI that asks for too much is not a user error, and the session should keep running with a bounded window instead of failing the run. For `--size` the user did ask, so it stays a refusal with exit code 2. The test expects the message to read "--size: expected WIDTHxHEIGHT in whole pixels from 1 to 8192". I need to check that the option parser's text spells out that range and that the 0x10 and "big" cases still match their shorter expected prefix. The edge is exact: 8192 passes and 8193 fails.

While in the script runner I want to tidy answer arming. `ArmOpeningAnswers` has its own copy of the loop that maps menu, panel and dialog lines to `CGUIAnswers` kinds. `ArmFollowingAnswers(index)` repeats that loop starting at index + 1. I fold both into one `ArmAnswersFrom(index)` that starts at index itself. Opening calls it with 0 and `Run` calls it with i + 1. The behaviour stays the same and the mapping lives in one place. The header declaration and its comment change to match.

Most of the work is tests that pin behaviour which the suite probably only touches loosely now. One test answers "Global Settings..." with `dialog ok` and leaves "Preset Settings..." unanswered, then expects the "dialog ... -> ok" and "-> cancel" lines. That shows the default is cancel. Another writes a broken global skin pref and opens the window with a leading `panel` line choosing alt.xml. It expects the "Could not load skin" box, the 140 x 64 size, and that alt.xml is saved as the global skin. That proves answers before the first input are armed for opening. A third checks `--preset Metal --param Shape=1` through `expect param`, and expects an out-of-range `Gain=30` to exit 1 with "outside its range".

Reading the script from standard input needs the fixture's `Auhost` helper to take a stdin path. I default it to /dev/null so existing callers keep their behaviour. The test clicks Bypass, saves state on close, and loads that state to see `Bypass = 1`. A knob test on the factory window pins arrow keys and wheel steps as moves of one of 64 positions.

The script-error table gains cases for `dialog ok` and `panel cancel` with nothing open, a bare `key`, `wait 600001` just past its bound, and an unknown `expect` form. The unwritable-render case now expects "cannot write " in place of a bare "line 1: ", so that case checks the actual reason and not just the line number.